Several source files open their internal helper namespaces to the rest of the file with a file-scope using-directive. The helpers are then visible far beyond the code that needs them, and same-named helpers in different files can collide if those files are ever compiled together. The helpers should be referenced explicitly, with no change in behaviour.

Right after the archivestream namespace closes, this file has a file-scope `using namespace archivestream;`. It exists so that `ArchiveStream::pack()` can call `zipFailureText` and `closeArchive` unqualified. That directive makes every helper in the namespace visible to the rest of the file. If this file is ever combined with others into one translation unit, it probably leaks into them too. There, generic names could become ambiguous against helpers from the fulldump or restore namespaces. I am removing the directive here and doing the same in those files.

The restore file uses a function-local using-directive inside its larger functions. Here the helpers are used in only three places inside `pack()`, so writing `archivestream::zipFailureText` and `archivestream::closeArchive` at the call sites is simpler and clearer. The error path must still call `fail` with the same text, and must still discard the archive when `zip_close` fails. Any other unqualified use of these helpers later in the file still needs a look. The compiler will flag them once the directive is gone. A test only needs to confirm that `pack()` still reports the same messages on open and close failures, and that it still writes the entry on success.